The storage growth pane is hard to use from the keyboard and with a screen reader. Every bucket's open button is announced with the same bare label, so a listener can't tell which bucket it opens. When no bucket offers an open button, nothing on the results page can take focus, so the list can't be scrolled with keys. The results page also has no accessible name. Each open button should say what it opens, the page should be reachable by Tab when nothing inside it is, and it should carry the section's title.

Today the pane's constructor builds everything by hand. It makes a flush column on the widget and a header widget with a QHBoxLayout holding the titles and the analyse button. A hairline follows, then the scan-state pages with stretch, then an ask strip wrapped in its own QVBoxLayout. The Done page is filled through QKBuild::page and addPart, and the return value of QKBuild::page is thrown away. In fillBuckets each bucket row is appended to m_rows, and a bucket with a featureID gets a QKBuild::button carrying only StorageHubText::openButton() as its text.

So there are three accessibility gaps. First, all open buttons expose identical text to assistive tech. Second, the Done page has no accessible name. Third, whether the page can be reached by keyboard depends on its contents. When no row has a button, Tab skips the whole page and the user can't scroll a long bucket list. To fix the last two I need to keep the widget QKBuild::page returns, probably the scroll area, in a member. Then I can name it after StorageHubText::sectionHeader() and set its focus policy after each refill. For the buttons I want a per-bucket accessible name built in StorageHubText, next to the other strings, so the wording stays in one place and can be tested there.

The focus rule goes at the end of fillBuckets. If m_list holds any QPushButton, the page takes Qt::NoFocus, so Tab lands straight on the first button and isn't spent on the page. Otherwise the page takes Qt::StrongFocus and becomes its own Tab stop for key scrolling. I'd rather not make the page always focusable: that adds a redundant stop before the buttons every time. The edge cases are an empty bucket list and a list with no featureIDs, and both should leave the page focusable. One thing still needs a look. The clearing loop at the top of fillBuckets deletes layout items, so I must confirm the old row widgets, and their buttons, are really gone before findChild runs. If they are only scheduled for later deletion, a stale button would wrongly switch the page to NoFocus.

While I'm touching this constructor I'll move it onto the QKLayout builder, as the other panes do with flushColumn, row, column, part and titles. That removes the QHBoxLayout include and the manual widget plumbing. The order must stay the same: header row with 16 margins, hairline, body with stretch 1, then the ask strip with margins 16, 8, 16, 16. The object names growthAnalyse and growthBuckets must survive, and the analyse button must stay vertically centred. m_body is now created inside the column expression. That is fine because its pages are set right after, and the analyse connect still follows the assignment to m_analyse. m_rows is kept through the column's keep, so fillBuckets can fill it. There the rows gather into a box and are filled into m_rows in one go rather than added one by one.

I also need the new member declared in the header and the accessible-name string added to StorageHubText. Both are outside this file, so I'll check them as I go.

A test should check several things. Each open button's accessible name is distinct and names its bucket. The Done page's accessible name equals the section header. The page's focus policy is NoFocus when some bucket has a featureID and StrongFocus when none does, including after a second fill that drops the buttons. The growthAnalyse and growthBuckets object names are still findable. Clicking analyse still starts a scan.